The bench and fuzz harnesses each keep their own reporter that records the session log. There is bench::LogReport in one place and a private FuzzReport in the fuzz bench. Both capture the same things. I want one shared recording reporter for test-side tools, so the log and failure capture behave the same everywhere and only one copy has to be maintained.

This file is a bench `main` that wraps the opened port in a `CountingPort` to count writes. It passes a `bench::LogReport` named `panel` to `device::Session`, then connects to a 24c1024 through `device::bInfoClick`. The fuzz bench has its own `FuzzReport`, which does the same job. It locks a mutex, keeps log lines and traceText words, and collects the `Error` carried by each `Phrase::Failure` line. That leaves two reporters to keep in sync. I'm replacing both with `testing::RecordingReport` from `tests/recording_report.h`.

Here the change is just the include and the type of `panel`. Nothing in the lines I'm touching calls a log accessor, but I'll check the rest of this `main` for `panel.log()`. The other bench calls `logCopy()` instead, and the fuzz bench reads a public `failures` member, so any use here has to follow that interface. The new reporter must keep the old thread-safe copying, because sessions may report from worker threads. The fuzz `checkEnd` check that a failure is logged exactly once is the thing a test should still pin down. After that, `bench/log_report.h` probably has no users left, and that needs a look.